Opening a large flights table is slow today because every page of the file is read before the table becomes usable. Startup should only check the header and the schema, so the table opens quickly. A damaged page must still be caught before any write touches the file, and must close the table with the usual open error.

Right now OpenTableFile, through IsSoundTable, runs CheckTable with the full page read over a read-only connection before it hands back a handle. On a big file that holds up the start. I want the open path to check only the header and schema. The full read still runs when a journal shows an interrupted commit, because then the file is checked on a private copy with the journal anyway. The page read then moves into its own entry point, CheckTablePages. It opens its own read-only connection so it can run on a worker thread next to the table's connection. It takes an atomic cancel flag and polls it through a progress handler, so closing the table does not wait for a full scan. It returns one of three verdicts. Cancelled has to win over Damaged, since an interrupted read looks like a failure.

The header comment has to say that the pages of an opened file are left to the new check. Callers have to wait for the verdict before writing. Short commands wait up front. The test should write a file whose schema is intact but which has a garbled page after the first pages. It should then show that open succeeds, that insert, edit and delete all fail with the closed error, and that the file bytes stay the same.